The signed-out end-to-end tests (registration, password reset, update alert and similar) run on their own fixture. That fixture repeats plumbing the signed-in tests already have: it makes its own temporary home, starts and tears down the session, launches the app, runs sim scripts under its own helper name, and filters the server's request log itself. The screenshot directory is also hand-built in one test. Both kinds of session should share one setup path and one helper vocabulary, so a fix or a new helper reaches every e2e test. The scripts and their assertions must behave exactly as before.

Today `SignedOutSessionTest::SetUp` builds everything itself. It makes a home under the temp directory keyed by the process id, fills `sim::Options`, calls `startSignedOutSession`, registers the class load hooks and launches with `QLMakeAppDelegate()`. `TearDown` resets the session and removes the home. The fixture also defines `runScript`, which forwards to `runSimScript` on the session's driver, and `requestsTo`, which walks the demo server's request log. Most of this probably mirrors what the signed-in fixture does. Keeping two copies means they will drift.

I am moving the signed-out fixture onto the shared session base. `SetUp` shrinks to `startSession({}, Parent::Nobody)` under `ASSERT_NO_FATAL_FAILURE`, then the SMS listener, then `beforeLaunch()`, then `launchApp()`. The SMS listener has to stay between start and launch so codes sent during launch are still caught. The hook ordering around launch is probably handled by `launchApp`, but I still need to check that. `TearDown`, `runScript` and `requestsTo` leave the signed-out fixture. The script runner the tests call becomes `run`, the shared name. Renaming every call site costs less than keeping a `runScript` alias that only this fixture would use.

In this registration test file the work is mechanical. Every `runScript(...)` call becomes `run(...)`: in the `openRegistrationCodePage` helper, in the linked-pupil test, in the new-number cases, in the fault test and in the number-check test. The script text stays byte for byte the same, including the `advance`/`wait` timing, the Chinese captions and the screenshot paths built from `session_->home()`. Only the continuation lines move left, because the call name is shorter. `requestsTo`, `smsCode`, `serverSaw`, `tipText`, `topPage` and `loadingShown` are used exactly as before. The second and third are signed-out fixture helpers. `requestsTo` now comes from the base, so I expect no semantic difference in what it returns.

Some assertions depend on the runner's contract, so I need to be sure the shared `run` keeps it. It must return an empty string on success and the driver's error text on failure. The error text matters elsewhere: the update alert test checks that a failed `expect` contains "is covered by". `openRegistrationCodePage` passes a non-empty error straight back. If the shared runner prefixed or reshaped messages, those checks would break quietly, so I will confirm it is the same forwarding to the sim script runner. `session_` also has to remain a member the tests can reach, because they call `demoServer()`, `home()` and `driver` through it.

The other signed-out tests change along with this file. The password-reset tests get the same rename. The update-alert test drops its own `shots_` directory and `shot()` helper and relies on one from the base, which probably keeps screenshots somewhere stable for a person to inspect. `expectEachFaultKeepsThePage` in the fixture source switches to `run` as well. The headers for `unistd.h`, `QuillorApp.h`, `SignedInSession.h` and `SimScript.h` are no longer needed there.

No new test is needed. The existing flows are the check. Registration with a pupil's number must still offer the link and link on "是". A new number must still reach "请关联学生账号". Every fault must still keep the code page with its tip. The number check must still show "该手机号已注册" and then "服务繁忙". The password reset's sixty-second countdown must still hold. Those tests should pass unchanged and still leave their screenshots behind.